Many dialogs build the same OK/Cancel button box by hand: they relabel Cancel as "Abbrechen" and wire accepted/rejected to accept/reject. This copy is repeated in every dialog, so label or wiring changes are easy to miss in one place. I want every dialog to share one construction.

At the moment CDarkFlatDlg creates a QDialogButtonBox with Ok and Cancel, sets the Cancel text to "Abbrechen", and connects accepted to QDialog::accept and rejected to QDialog::reject. The same four lines appear in CProcessingDlg::MakeOkCancel, CImageSizeDlg, MemoryDialog, CNewPictureDlg, CLayerSelectDlg and CSingleLayerDlg. Nothing is broken. The problem is duplication that can drift.

I will add a small helper, MakeOkCancelButtons(QDialog*), in gui/widgets/dialog_buttons.h next to the other widget helpers. It returns the configured box so each caller can still run AddHelpButton or place the box in its own layout. I considered a base dialog class, but the dialogs differ widely, and the help button and layout stay per-dialog, so a free function is enough. Each dialog swaps its block for one call and adds the include. MemoryDialog overrides accept, so the helper's connection to QDialog::accept must still dispatch virtually to the override. A test should check that the Cancel text reads "Abbrechen" and that both buttons close the dialog with the right result.